The CSV real-number getter's tests do not check the cases where the result is most likely to be wrong. These are short plain decimals, and especially those whose digits sit near 2^53, where one step of rounding can flip the last bit. A one-ulp error or a lost negative zero would pass today. I want the getter to return exactly the same double as the standard library's correctly rounded parser. That should hold for any short decimal, with any number of digits, any decimal point position and either sign. Users depend on values read from CSV matching what other tools produce, bit for bit.

The reading-agreement tests feed random cells to the number getters and compare them with the scanners. `RandomNumberCell` mixes generated digits with a fixed list of awkward texts: infinities, NaN, hex, integer overflow borders and exponent extremes. None of them targets the short-decimal route. That route probably builds the value as a quotient of an exact integer significand and an exact power of ten. It is correctly rounded only while the significand stays within 2^53, so the dangerous inputs sit right at that border. Comparing with the scanners also only shows that two of our own readers agree, not that either one is right.

I add two things. First, the fixed list gets entries around the largest significand: 9007199254740992, which is exactly 2^53, and 9007199254740993, one past it. It also gets the same digits with the point moved ("-900719925474099.3", "0.9007199254740993", "90071992547409.92"), a 2^52 neighbour with a half ("4503599627370497.5"), and a tiny fraction. Finally it gets "-0.00" for negative zero, leading zeros before a fraction, a trailing point ("12.") and a plain "1234.56". The existing test keeps its `EXPECT_EQ(compared, 6000u)`, so I expect the count to stay put, but I should run it to confirm. Second, I add a test that uses `std::from_chars` as the reference. It is the natural oracle: correctly rounded, locale-free and in the standard library. I would rather trust it than hand-write expected values or check only against the scanners.

The new test draws 1 to 17 digits, so it crosses the 2^53 limit from both sides. It picks a point position from 0 to the count and inserts the point before digit k only when k equals that position and is not zero. Position 0 and position equal to the count therefore both give an integer, and no cell starts or ends with a bare point; the fixed list covers "12." and ".5". Every third cell is negative. The comparison is on the bit pattern through `std::bit_cast`, so -0 against +0 fails, as does any one-ulp difference. The output starts at 0.25 so that a getter which reports success without writing anything is caught. I assert that `from_chars` succeeds first, so a malformed generated cell shows up as a generator bug. The test runs 200000 rounds with a fixed seed so failures reproduce.

The file needs `<charconv>` for `from_chars`. It also needs the cell-number header, which probably declares `ZorDbCsvCellReal`, since the test calls it directly on raw text.